A range written high to low, like Rnd(119,117), is silently skipped by the message-use check today. Its messages count as neither used nor missing, while the game may still pick one of them. Such a range should be checked over its numbers in order, and the script writer should get a warning about how it was written.

Right now CheckUse hands ref.Number and ref.High to CheckRange unchanged. CheckRange returns at once when hi < lo, commented as "Rnd over nothing: marks nothing, uses nothing". So a reversed range adds nothing to Used_.Ranges and never reaches GapsOf. Its messages look unused, and any that are missing go unreported. The header comment is clear that every reader except the specified marks treats Rnd(119,117) as 117..119. The checker should do the same and normalise the ends before the check. Keeping the early return and only emitting a warning would still leave the numbers unmarked.

In CheckUse I test ref.IsReversed() and add a ReversedRange finding anchored at ref.First(). Its text quotes use.Ref and says the range is read as First-Last. Then I call CheckRange with First() and Last(), which makes the hi < lo guard dead, so I remove it. The other readers (captions, playback, counting, graph texts) are moving to First/Last too, so they stay consistent. A test should pin down three things: one reversed-range warning, the numbers counted as used, and gaps reported as for the ordered range. It should also check that a normal or one-number range raises no warning.